With --verbose on a terminal, detail messages from the worker threads land at the end of the progress line being redrawn in place, which leaves the output garbled. Every message should start on a line of its own, and the progress line should keep redrawing below it.

Right now the progress output's draw callback writes the bytes ("\r" plus the new text) straight to stderr and flushes. say() in the messages code writes its "program: text\n" line the same way, with one write per line. Nothing tracks whether a drawn line is left open without a line end. So when a --verbose detail arrives from another thread while the progress line is up, it simply continues that line. I don't want the progress code to track the open line itself, because the messages come from threads it doesn't see. The voice is the single place every message passes through, so I'll give it a drawInPlace entry point that shares a mutex with say(). Under that lock, say() writes "\n" first if a line is open. drawInPlace writes the bytes and marks the line open unless they end in '\n'.

There are edge cases. A lone "\n" ends the open line, but it should be dropped when no line is open, so the final newline from progress doesn't print a blank line after a message has already closed the line. Empty bytes leave the line closed. The next redraw begins with "\r", so it draws again on the fresh line. The header needs a comment for the new function. The test should run a --verbose install on a pseudo-terminal and check that every "tocata-installer: " either sits at position 0 or follows a '\n', and that more than a handful of messages appear.